The SHOUTCAST directory sends station names and genres HTML-escaped, so the app shows, lists and saves things like "PIANO &amp; RELAXATION" or "Rock &#39;n&#39; Roll". Names and genres should appear decoded, exactly once, without a hostile name making that decoding costly.

Today row_to_station trims row.name and row.genre as they arrive and uses them directly. Any escaping the directory applied therefore reaches the UI, the lists and saved stations. I will decode first and trim after, so "&#32;&amp;&#32;" becomes "&" and a genre of "&#x20;" becomes blank and then no genre. I will decode only the five XML entities and numeric references. HTML names such as &nbsp; and &copy; stay as written. So do malformed pieces like "&amp" without its semicolon, "&#;", "&#x;" and "&#12a;".

The decoding runs once, so "&amp;amp;" gives "&amp;". A reference to 0, a surrogate or anything past U+10FFFF becomes U+FFFD. Digits are capped at eight, which keeps the value from overflowing. It also means "&#1234567890;" is left alone. Each "&" is examined over a bounded window of about a dozen bytes. A thread-local work counter in detail lets a test check that long runs of "&", "&#", "&amp" and similar inputs cost work in proportion to their length and never make the output grow. Tests should also cover hex in either case, leading zeros and an emoji code point.